Several test sources do not match the project's formatting rules. Some lines run well past the column limit, and the include order is not consistent from file to file. A formatter check, or running the formatter locally, produces noise in otherwise unrelated reviews. The test files should be reformatted so they pass the formatter cleanly, with no change in what the tests do.

In this recording UI test, two cases in the parameterized focus-case list put the name, the key and the lambda on one line, while the neighbouring entries already wrap the lambda onto a continuation line. The EXPECT_TRUE on the stop button's focus in MeasureHandsTheFocusToStopNeverToDelete also carries its streamed diagnostic on the same line. Both spots exceed the column limit the formatter enforces. I wrap them the way the formatter would. Each lambda goes under its FocusCase's first argument, and the `<< "focus: "` message moves to an indented continuation line.

I only move whitespace. The test names, keys, focus targets and message text stay exactly as they are. Other test files get the same treatment: long assertions are wrapped, and their includes are regrouped with the fixture header sorted among the project headers. So this is one formatter pass across the suite, not a hand edit of one file. I don't restructure anything, such as factoring the lambdas into helpers, because that would be a semantic change mixed into a formatting change. Nothing new needs a test. The existing suite should still build and pass unchanged, and a formatter dry run on these files should report nothing.